When a serial port cannot be opened because it is busy, the user sees only a generic "busy" message and is left guessing what holds it, often a modem manager that grabbed a USB adapter. The error should name the holding programs with their pids. The user should also be able to tell which adapter lies behind each port, so they pick the right one.

Today the header only offers DiscoverSerialPorts and NaturalLess. The port error text comes straight from PortErrorText, so a Busy error says nothing about the cause. I am declaring two helpers next to the discovery function, both taking a root directory so tests can point them at a fake tree. PortHolders walks /proc, keeps only all-digit entries, and compares each fd symlink with the weakly canonical device path. It reports "comm (pid N)" and stops at the first match per process. Processes whose fd directory cannot be read are just skipped, and the header comment says they are not seen. PortDescription resolves /sys/class/tty/<name>/device and climbs at most four levels. It joins whichever of manufacturer, product and serial it finds first. A port without those strings, such as an on-board UART or a pty, gets an empty string.

LinkTransport now has to remember the port it last tried, so OpenErrorText can append each holder, but only on PortError::Busy. Where the description should be shown in the window still needs a look. Tests should build temporary sys and proc trees and check several things. A USB parent several levels up should give the joined text. A missing device link should give an empty string. Non-numeric proc entries should be ignored. A process that holds the device through one of several fds should be listed once.